When a contact is added to the address book, whether from the address book page or by the SMS sender, the reminder page's birthday list should refresh right away. The log-off menu item should also show the right profile address when a profile is logged on from outside the main window.

TStartupDialogs is a set of callbacks that lets the pages reach each other: SendOnPage, EnableQueueButtons and others. None of them refills the birthday list. So a contact added on the address book page, or by the SMS sender, probably does not show up on the reminder page until something else rebuilds the list. I'm adding a FillBirthdays callback there rather than having each caller know the reminder page. It matches how the queue buttons are already wired, and both the address book page and the SMS sender can call it after every change.

On the main window, SetLogOffCaption is private now. I'm making it public so outside code can label the log-off item (50101) with the profile's address. I'm also gathering the log-on steps into a private ActivateProfile: the customer module and its listeners, the SMS page's options, the balance, and the tray items. That way each log-on path does the same work in the same order. A test should add a contact by each route and check the birthday list, and should check the log-off caption after a log-on.